The comment above DecodeKey no longer matches its signature or behaviour. It speaks of a key "keyBytes long" at "key", but the function takes a ByteView. It also says the parent reference must "name a record", which is vague. It should describe the current interface and the strict check precisely, so readers don't misjudge what strict mode accepts.

DecodeKey now takes a ByteView key, a strict flag and the output entry. Its header comment still describes a pointer and a separate byte count ("keyBytes long at key"), which are parameters that no longer exist. The first real check is key.Has(0, kFnName), so the bounds come from the view itself. I want the comment to say the view holds exactly the key's bytes and nothing beyond them. That matters because "lies inside the key" then means inside the view.

The strict clause also says the parent reference must "name a record". That reads as if the function resolves the reference against something, which it probably doesn't. As I understand it, the test is that the record number in the parent reference is not 0. That needs confirming against the strict branch before I write it down. This is a comment-only change, so there is no behaviour to test. The strict parent check itself should already have a case with record number 0.